The GUI and map tests wait on asynchronous work with hard-coded deadlines: 5000 ms in most places, 2000 ms for the split-view animation, and 10000 ms for the GPS tab. On a slow or heavily loaded machine these waits can expire before the work finishes, and the tests fail spuriously. I want one shared, generous wait limit that every such test uses, so that flaky failures stop and the limit can be tuned in one place.

In the clone sheet test, both checks that the map view has a picture wait via QTest::qWaitFor with a literal 5000. That covers one check inside the loop that follows the source and one after importing full.jpg and before the gallery capture. The same pattern is repeated across the static map view tests, the map services tests, the GPS tiles test and the split view fixture, with differing numbers. These deadlines guard loopback HTTP replies, image decoding and animations, so their timing depends on machine load, not on the code under test. A short literal makes the tests flaky, and having several different literals means there is no single place to adjust.

I'll add a small support header, Patience.h, exposing one constant, kPatientMs. Every test will include it and pass it to qWaitFor, and to qWaitForWindowExposed where that is also used, instead of its own number. That is better than just raising each literal, because values would drift apart again. A passing wait returns as soon as its condition holds, so a larger limit only lengthens genuine failures. The short QTest::qWait(20) in the "no map asked for" branch is a deliberate negative check, not a wait for completion, so it stays as is. The tests already pin the behaviour down, and they should simply keep passing under load.